Reading a sheet from a page of a PDF or multi-page TIFF currently decodes the whole page into a full-size picture in memory before it is placed on the canvas or prepared. At high DPI or with large scans this costs a lot of memory per worker thread. It should be possible to read such a page the way picture bytes already are: rows fed to the canvas and the reducer as they are produced, so the full page is never held. Failure messages are also noisy. Poppler's internal complaints and long concatenated libtiff text end up in the batch's one-line messages. They should be short and readable.

Today `DecodePage` returns a `std::variant<Picture, PageFailure>`. The caller, `ReadSheetPicture`, takes the whole picture and hands it to `LoadDecodedPicture` or `PrepareSheet`. The ordinary bytes path is different: `DecodePictureRows` streams rows into a `PictureRows` sink, and `ReducingRows` shrinks them as they arrive. Pages should use that same row interface. So I'm replacing `DecodePage` with `DecodePageRows`. It takes the `PictureRows&` sink and returns `std::optional<PageFailure>`, empty on success. PDF pages get rendered in bands and TIFF pages read a band of rows at a time. The size check against the picture limits still happens before anything is rendered or decoded. That way an oversized page fails early rather than after partial work. If a failure comes mid-page, rows have already been delivered, so the contract says the caller drops them. The canvas and the reducer need to handle that case.

On the caller side, `ReadSheetPicture` becomes `ReadSheetPage`, taking a `SheetPage` (path, format, page, dpi). It wraps `DecodePageRows` in a `RowDecoder`. That decoder stores the real `PageFailure` and reports only `DecodeError::Corrupt` outward. The status is Unreadable for `PageError::Unopenable` and Undecodable otherwise, with `failure->Text()` as the reason. `PrepareBytes` and the page path then share `PrepareRows`. Call sites that used `DecodePage` or `ReadSheetPicture` probably need updating too.

For messages, I'm dropping the thread-local accumulated `libraryWords` in favour of a per-TIFF-handle holder. It keeps only the first message, flattened to one line and cut at a word boundary with "...". The holder is per handle so that threads never mix their words, and one file's words never carry over onto another. Poppler's messages are discarded, since our own sentence names the failure. The header comments and `PageFailure::Text()`'s example need to match this. Tests should pin down three things. A page read by rows must give the same readings as the same pixels from bytes. A truncated TIFF page must yield Undecodable with a short "libtiff:" tail. An oversized page must fail before any rows are delivered.